Combo boxes and numeric edits treat some focus changes as if the user entered or left the field, even when the user did not really move between fields. As a result, the starting value is reset and change detection and enter/exit handling fire when they should not. Only real moves into or out of a field should trigger that logic, and caret handling on the numeric edit should still follow every focus change.

Right now TKComboBox::focusInEvent and focusOutEvent ignore only Qt::PopupFocusReason. Every other reason runs the full field logic: SetFirstValue and colour changes on entry, and on exit clearing FTyping and checking currentIndex. TNumEdit has no filter at all, so it resets ValueFirst and ChangeValue, sets FSelected when AutoSelect is on, and emits OnEnter on every focus-in. The two controls also decide this in different ways, and TNumEdit calls ComboBox->SetFirstValue itself. I want one shared predicate, IsFieldFocusChange in a new fieldfocus header, so both controls agree on what counts as a real field change. Adding more reason checks in each control would let them drift apart again.

In TNumEdit the caret has to follow focus no matter the reason. So RestartCaret runs, or FCaretTimer stops and FCaretOn clears, before the early return, and the early return still calls update. Which reasons the predicate rejects still needs a look. Tests should check that ValueFirst and OnEnter do not change on a non-field focus change, but do on a Tab move.